The Wine tests check trace files and the error record with their own copy of the trace-reading rules: a private CR LF line splitter, a time-stamp regex, and regex matches on whole documents. The native end-to-end tests already read traces through the shared sensor-directory helpers, so the same format is now defined twice and can drift. The Wine test should judge traces, stamped lines and the unreachable-PLC error record exactly as the native tests do, should not depend on std::regex, and should still report useful messages when a line or document is wrong.

Today this file turns a trace into texts in two steps. CrLfLines splits the bytes on "\r\n", adds a failure if the text does not end in CR LF, and expects no stray CR or LF inside a line. TraceTexts then tests each line against a regex for an "hh:mm:ss " stamp and keeps what follows the first nine characters. Later tests use regex_match for the "PDU Negotiated" and "PDU Date/Time" lines, and for the whole stdout document of the unreachable-PLC run.

The native end-to-end tests already have ReadTrace in sensor_dir.h, which returns a TraceFile with texts, malformed lines and seconds. So the rule for what counts as a stamped trace line lives in two places. I want this file to use ReadTrace as well. TraceTexts stays as a thin wrapper that adds one failure per malformed line, with the same "no time stamp" message, and returns trace.texts. That keeps every caller in this file unchanged. Before I drop CrLfLines, I still need to check how ReadTrace handles line ends. If it does not reject a trace that uses bare LF or ends without CR LF, the Windows-build test loses a check it has now. Then that check belongs in the shared helper, so the native tests get it too, not back here.

For the two PDU lines, a full regex is more than I need. A small HasForm helper, where '9' in the pattern stands for any digit and every other character must match exactly, covers both cases. The pattern also has to be the same length as the text. The date line fits this exactly. The negotiated line is narrower than before, except that it now accepts leading zeros. "PDU Negotiated = 999" accepts exactly three digits, where the regex accepted any positive number without a leading zero. The usual negotiated PDU sizes are three digits, so this is probably fine, but the test will now fail on a four-digit value. I add the text to the failure message so such a case is easy to read.

For the unreachable-PLC stdout, the test already compares windows.out with native.out byte for byte. The native suite pins the shape of that document elsewhere. What this test must add is only that the error text starts with "Unit Connection: SPS ". ErrorRecordText from the shared header probably extracts the record's text, so I can check that with rfind(..., 0) == 0. The structural check then rests on the equality with the Linux build and on the native tests, and no longer on a regex copied here.

In the same spirit, the eight-line expected trace of a failed connection is built identically in the connection test and the fault test. I move ConnectionFailedTrace into the shared helpers with a declaration in the header, and both native tests call it. The Wine comparison of trace texts can probably use it too, but that call site needs a look. With no regex use left, <regex> goes from this file's includes and sensor_dir.h comes in.

The tests should pin down three things. Every trace line carries a stamp, and any malformed line is reported by its text. The PDU lines keep their fixed shape. The Windows and Linux builds give identical stdout and traces for the unreachable PLC. A check that HasForm rejects texts of a different length or with a non-digit where '9' stands would cost little, if the helpers get their own tests.